Today the check command tests each plug-in only in the release its library declares, so nobody can tell how a plug-in behaves under another host release of the same generation. Users want to name extra releases to check in. Findings should show which release they came from. Users also want to see every host call while diagnosing a crash.

Today CheckOptions holds the plug-ins, a per-library timeout, an optional JSON report path and a progress flag. CheckPlugins checks each library once, at one level, by running this program again as `check --one`. The output is one line per finding and one summary line per library. There is no way to name a release, and no way to trace host calls. The isolated check now takes an optional release and a trace flag, and it can read the release a library declares. I add a list of InterfaceVersion values and a trace flag to CheckOptions, which means including generation.h and isolated_check.h.

A library whose declared release cannot be read runs only in its own release. An asked release from the other generation is skipped for that library, and the skip is reported once rather than per library. An asked release that matches the declared one is not run twice. The header comment has to describe the "[RELEASE] " tag, the uncounted note lines, and one summary per library and release. Tests should pin down deduplication, the single skip line, the tag placement, and the progress total counting every run.